The public declarations in the library headers are documented with plain `//` comments. Doc generators and IDE tooltips do not pick these comments up. The declarations covered include the color helpers, the math and Format functions, and TPersistent. Users browsing generated API docs or hovering over a call see nothing. The wanted outcome is for the existing explanations to appear as API documentation, with their wording left unchanged.

The comments above ColorToRGB, ColorToString, StringToColor and the ToQColor/ToQRgb/FromQColor group already describe behaviour precisely. Examples are how clNone and clDefault resolve, the "$00BBGGRR" fallback, and EConvertError on bad text. They are ordinary line comments, though, so a tool like Doxygen or clangd treats them as noise rather than as documentation of the following declaration. The fix is to turn each of them into a `///` doc comment.

I keep the text word for word, so the meaning cannot drift. I switch every line of a multi-line block, because one leftover `//` line would split the brief. The comment above the conversion group attaches only to ToQColor; ToQRgb and FromQColor will probably show no text of their own, which I accept rather than duplicating it. I leave the section banner comments in the other headers as plain `//`, since they describe no declaration. There is no runtime behaviour to test, so the check is that the headers still compile and that the comments show up in generated docs or tooltips.